The simulated machine applies model-specific register reads and writes to whichever logical processor the calling thread is on. Any code that wants a given core's sensor or clock modulation must first move its thread to that core and then move it back. The monitoring loop is being changed to read every core's registers without those thread moves, so the simulator must support addressing a processor directly.

What is wanted:
- A register read or write names its target processor, and the simulator uses that processor's state.
- A processor the machine does not have fails, leaving the outputs untouched.
- The time-stamp counter register at 0x10 reads the same clock that RDTSC does.
- The time-stamp counter register cannot be written.

Today `SimMachine::readMsr` and `writeMsr` take only a register index. Each one asks `affinity_.currentProcessor()` which logical processor the thread sits on, then works on that entry of `processors_`. That ties register access to thread placement. Callers such as the core temperature update have to pin, read and unpin for every core, and each pin to another processor is a simulated migration. The register numbers are also private constants in this file, so the measuring code and the simulator can drift apart on names and values.

I want the processor to be an explicit argument to both calls, with the index of `processors_` taken from it. The alternative would keep the affinity lookup and let a caller-side helper pin around each access. That just hides the migrations the measurement code is trying to shed. Instructions such as CPUID and RDTSC still act on the calling thread's processor, and the class comment has to say that the two now differ. For the constants, I pull them from the shared registers header in the `msr` namespace with using-declarations. The local `kThermalStatus` becomes `kThermStatus` to match the shared name. `kTimeStampCounter` joins the list.

Validation moves into `accessible`, which now also requires `processor < processors_.size()`. The check runs before any indexing, so an out-of-range processor never reaches `processors_[processor]`. Because the argument is unsigned, a negative value cannot sneak in. The existing rules still apply: driver status zero, MSR available, index not listed as missing. All of them are checked before the time-stamp counter special case, so a description can still mark 0x10 missing and have reads of it fail.

For 0x10 on read, I return `rdtsc()` directly, before taking `mutex_`. That keeps the register and the instruction on one clock. I probably should not call it under the lock in case `rdtsc` manages its own state, which still needs a look. One consequence is that a scripted value for 0x10 in a processor's register map is never consulted, because the check comes first. Writes to 0x10 return false outright. The comment says why: the counter follows the clock and the program never sets it.

The rest of the bodies keep their logic with the processor argument in place of the affinity lookup. For the sensor and the two fixed counters, reads still call `advance` for that processor. Writes still advance first, so earlier time runs under the old settings. The per-processor reference is renamed `state` so it no longer shadows the parameter. The header declarations, `accessible`'s signature and the class comment change to match. The driver wrapper and its callers must pass a processor through as well. The temperature update can then gather the sensor and modulation reads of every present core with no pinning.

Tests should pin down several behaviours:
- Reads and writes on processor 2 of a two-processor machine fail, and the read leaves `low` and `high` unchanged.
- Missing registers and an unusable driver still fail when a processor is named.
- Reading 0x10 tracks `rdtsc()`.
- Writing 0x10 is refused.
- A scripted or modelled register read through one processor reflects that processor's state without depending on the thread's affinity.
- The scheduler's migration count does not grow from register access.